When a second start of Orvanel fails at the single-instance step, the message it prints and shows is always in English. This happens even when the user chose Simplified Chinese, or when the system language is Chinese and no choice is stored. That failure should read in the language the interface would have used, so these users understand why nothing opened.

In qMain, the Failed case of SingleInstance::acquire() calls showStartupWarning with errorText() and returns. That is before any settings are loaded and before the interface's catalogue is installed, so the text is never translated. Today, reading the stored "general.language" override needs a SettingsModel instance, because readScope, globalOverrides, globalChoice and language() are all const members. None of them touches per-instance state, though: readScope reads through a fresh FrontendDocumentStore by document key, and the global scope has no scope id. So I can make readScope, globalOverrides and globalChoice static. I will also add a static storedLanguage() that keeps language()'s rule of exact "english" or "chinese-simplified", else "system", and have language() forward to it. The alternative, building a whole SettingsModel just to ask one question, would mean loading definitions on a path that is about to exit.

Several other places need to change with this. TranslationManager needs a constructor that takes a fixed setting string instead of a model. SingleInstance has to keep a failure kind and produce its text when errorText() is called, not at failure time, so the text is made after the catalogue is installed. qMain then builds a scoped TranslationManager from storedLanguage() just for the warning. Tests should cover both failure paths, the unreachable instance and the unmakeable instance folder, across four cases: nothing stored on an English system, Chinese stored, a Chinese system, and English stored on a Chinese system. Each case should check the exact stderr text. The test environment must clear LC_ALL, LC_MESSAGES and LANGUAGE so the session's own locale does not leak in.